When a scene is parsed, every node's annotations, animation frames, used styles and inline style each get their own heap allocation, one malloc and one free apiece. The parser should take this per-node record memory from the graph's own arena, so that loading large scenes costs fewer small heap allocations.

In read_body_item, annotations and anim frames are pushed onto the node's List with push_back, so each list's block comes from the heap. Node properties go through parse_node_property, which calls style.edit() and use_styles.push_back, and those allocate on the heap too. The model now has an arena on the graph, along with emplace_back_in and edit_in, so the parser just needs to pass &graph.arena() at each of these points. The constraint parser elsewhere needs the same treatment. parse_node_property has to gain an arena parameter, because it only receives the style and the slots and not the graph. Every other caller of it needs a look, and they can probably pass nullptr to keep heap behaviour.

I prefer passing the arena explicitly to having the List or NodeStyle find it on its own. The records don't know which graph holds them, and an explicit pointer keeps the contract visible: the arena must outlive the node. Moving a list out of the arena moves its entries into a heap block, so nodes that are detached or copied out of the graph stay valid. A test should parse a node with annotations, anim, use and fill. It should check that the values match heap-built ones, and that a moved-out node stays intact after the graph is destroyed.